The record list's "not found" message is hard-coded in Indonesian ("Tidak ditemukan"). An app using the UI layer cannot replace it and must show it as is. The message should come from texts the app can supply, the same way the Scaffold back button's tooltip does, with "No match" as the default.

RecordListView builds its notFound_ label from a string literal in the constructor. The label's object name is the view's name plus "NotFound", its text format is plain text, and it is centered. Because the text is fixed at compile time, a host app cannot localize or reword it. The test expects other layer texts, such as the Scaffold back tooltip, to come from a shared set of texts that the app can swap. The list view should do the same. So I read texts().noMatch when the label is built and include ui/texts.h. I don't add a separate setter on the view, because one shared set keeps every widget in the layer consistent.

The text is read only at construction, so an override applies to widgets made after setTexts and does not update existing ones. The tests should check three things. The default reads "No match". A custom Texts with noMatch and back set is picked up by widgets made afterwards. Restoring Texts{} brings the defaults back, so other tests are not affected. The existing test that checks the "thingsNotFound" label also needs its expected text changed from "Tidak ditemukan" to "No match". Nothing about the label other than its text changes.